When the program is installed system-wide, it tries to keep its settings file next to the executable, in a folder the user usually cannot write to, so settings are lost. Installed copies should keep settings in the user's own configuration folder. Portable copies should still keep the settings file beside the program.

Right now SettingsFileName reads /proc/self/exe itself and strips a trailing " (deleted)" from the link. It returns IniFileNameFor that full path, so the settings file always sits beside the executable. That is fine for a portable folder. For an installed program the executable's folder is probably read-only to the user, so saving settings fails. The new data-path code in core/datapaths.h already decides whether the program is installed and maps files to per-user places. I'll use its ExecutablePath instead of reading the link here. This assumes it handles the " (deleted)" suffix; I still need to check that.

When DataPlacesOfThisProgram reports Installed is false, I return IniFileNameFor(path) exactly as before. Otherwise I map only the bare file name through MapDataPath with TPathUse::Settings. The folder may not exist yet, so I call MakeFolderFor before returning. An empty path still gives "". The header comment needs updating to match. Tests should pin both cases: portable keeps the full-path .ini, and installed gives the mapped file name under the user's folder.